When a layout streams finished pages to a sink, pages are drawn only between chunks, while every shaping helper is idle. Most pages need no Pango to draw, since they are drawn from their glyphs alone. Holding them back delays output and keeps whole chunks of shaped text alive. Pages whose text only Pango can draw must still wait for idle helpers. Every other page should be handed over as soon as possible.

Today `flushPages` hands every pending page to `sink_` and clears `pending_`. It runs only where no helper shapes: between chunks, and in `finish` after `ahead_.reset()`. That is conservative. A GlyphBatch draws a plain line straight from its glyphs and falls back to Pango only for right-to-left, offset, non-Cairo-font or unknown-glyph runs. So I turn the flush into `handOver(count)`, which hands over only the first `count` pending pages (clamped to the size) and erases them. I add `upToPangoDrawn`, which scans from the back for the last pending page whose Text ops have any line for which `TextLayout::needsPango` is true, and returns how many pages reach up to it (0 if none).

Between chunks the caller can hand over that prefix. The rest can go out while the helpers shape. To share the test with GlyphBatch I lift its `plain` check into a free `plainLine`. `finish` still hands over everything. `handedPages` in the header lets the chunk logic know when a piece's text can be released. Tests should pin the prefix count for mixed pages, 0 for all-plain pages, and order.